When an FTP connection fails because of a TLS or certificate problem, such as an expired certificate, a host name mismatch, an untrusted CA, a secure channel failure or an invalid certificate, the session's error reporting gives no readable error name. Users and logs need these failures named so that certificate trouble can be told apart from ordinary connection errors.

FtpSession::errorName maps WinInet error codes to their symbolic names with a switch. It covers cases such as ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_CONNECTION_ABORTED. Anything it does not list falls to the default case and returns an empty QString. Certificate failures, which probably become more common as secure FTP options are wired in, all land in that default case. Callers then probably fall back to a bare number or nothing at all.

I'll add cases for ERROR_INTERNET_SEC_CERT_DATE_INVALID, SEC_CERT_CN_INVALID, INVALID_CA, SECURITY_CHANNEL_ERROR and SEC_INVALID_CERT, each returning its own name, following the existing pattern. A generic "certificate error" string would lose the detail users need to fix the cause. The file also needs to include the secure options header, which the session code probably now uses. It is worth checking that every one of these constants is actually defined by the WinInet header, and that no two of them share a value, since a duplicate case label would not compile. A test should feed each of the new codes to errorName and check the exact string. It should also check that an unknown code still returns an empty string.